Segment queries against a static mesh's oriented box recompute the normal of each of the box's twelve face triangles on every query, even though the box does not move. The normals should be computed once and reused, with hit results unchanged to the bit.

Today SegmentTriangleHit takes only the three corners, computes the normal with TriangleNormal inside, and then calls SegmentCrossesSizedTriangle. OrientedBoxKey calls it for the triangles of the world box in turn on each segment query that does not start inside the box, stopping once two distinct crossings are found. A level mesh's box is met by many queries and its corners stay put, so the cross products are wasted work. I want a variant that takes a precomputed normal, plus a small helper that returns exactly the normal the plain path would compute, so callers can cache it. The record can then keep one normal per box triangle.

The catch is bit-for-bit agreement. The helper must be TriangleNormal(a, b, c) itself, not some normalized or re-ordered form. The variant has to reproduce the plain path's handling. I make it reject a degenerate normal with IsDegenerate, then call SegmentCrossesTriangle with kParallelFloat. That combination probably matches what SegmentCrossesSizedTriangle does internally, and I still need to check it does. Tests should compare t and the point exactly against SegmentTriangleHit for every case. They should also confirm that tiny triangles are still rejected when the precomputed normal is passed, so the size test is kept.